The process-start tests check a started program's show mode, folder, command line and lack of inherited handles. They cannot check that the starter lets the child go and keeps no handle to it, because the test child never says which process it is. The child should report its own process id so a test can check this.

The child program records how it was started in "record.txt" beside itself. The file holds the show mode, the folder, the command line and whether it inherited the event named by RECORD_EVENT. It writes a ".part" file first and moves it over the record with MOVEFILE_REPLACE_EXISTING, so a reader sees the whole record or none of it. Nothing in the record identifies the process. So a test cannot tell whether the code that started the child still holds a handle that keeps the ended process object alive.

I'll add a "pid=" line from GetCurrentProcessId after the "inherited" line and keep the trailing newline. It goes into the same .part write, so the record stays all-or-nothing. The start test then reads record["pid"], which is now part of the header comment's contract. It waits up to 5000 ms until OpenProcess with SYNCHRONIZE fails on that pid. Once the child has exited and no handle remains, that open should fail. The test's name should also say the program is let go. Pid reuse could in principle make the open succeed, but within that short wait it is unlikely.